The command-line parser in the web layer writes the client's screen state directly: "--connect" and "--token" switch to the play menu. That makes it depend on session client state, which the web code should not reach into, and it makes the parser awkward to reuse or test on its own. The parser should only report whether the arguments call for the play menu, and start-up should decide whether to switch screens. Command-line behaviour for users must stay the same.

Today parseCommandLine walks argv and fills the session value buffers. When it sees "--connect" or a "--token" with a value, it also sets appState to PlayMenu. That is the only reason it includes session/client_state.h. The same kind of upward dependency runs through sign-in, browser sign-in and launch-link handling, which are being moved into session-level step files. This parser is the last piece of the web layer that still touches appState.

I am giving each ValueOption a flag that says whether applying it opens the play menu. "--token" gets true and the rest get false, so the "--token" lambda only copies the value. parseCommandLine then returns a bool built up over the loop. The flag is set only when the option's value is actually consumed, that is when i + 1 < argc, so a trailing "--token" with no value does not open the menu. This matches the old code, where the lambda never ran in that case. "--connect" sets the local flag instead of appState. I prefer a return value to an out-parameter or callback because the caller needs only one yes/no answer.

runClient now sets appState = PlayMenu when the parser returns true. It does this before launch-link redemption and the token checks, so the order of state changes stays the same. The test helper's parse() must do the same switch so existing tests keep passing. Tests should pin down three things: "--connect" and "--token x" return true, "--server" and "--port" alone return false, and a trailing "--token" with no value returns false.